The slip storage lets tests and diagnostics watch each SQL statement just before it runs, but only through a hook set on each storage object. The tax register does the same job in a different way. Both should offer the same statement-observer hook. Tests should be able to install it and have it removed again without writing teardown code by hand.

Right now SlipStorage carries a per-instance member, statementObserver. Exec, Open and Value call it before each statement. The slip fixture sets it on the store it builds, and the fault tests swap their own lambda onto `s` and reset it to nullptr after SaveData. TaxRegister exposes a static setter instead, and its fixture has to clear it in TearDown. I want one shape for both: a static accessor that returns a reference to a function-local std::function. A fixture can then hold a HookOverride member that installs the observer and puts the previous value back when the fixture is destroyed.

Once the observer lives in a static accessor and not on the store, these fault tests have to assign through SlipStorage::StatementObserver() rather than s.statementObserver. The reset to nullptr after SaveData stays where it is. Because the hook is now process-wide, a test that installs an observer and fails to clear it would affect later tests, so the restore matters. A test should check that the fixture's statements list still records the SQL of each save.